The window services no longer hand out the history page's progress display, and the history's indicator passes now come from their own interface. The test recorder no longer fits either change. It should stand in for both the window services and the history passes in one object. It should log every call in order and still offer a progress display, so the history tests keep working.

RecordingServices derives from MainServices and RecordedServiceCalls and writes requests such as buildHaoMaFenBu into `calls`. It answers historyProgress() as an override of MainServices, returning its own `progress`. Now HistoryDownloader, HistoryTextFiles and HistoryEditor take a HistoryPasses reference. DistributionView takes its Progress directly. HistoryPage owns a BarProgress and hands it out through its own historyProgress(). So MainServices probably no longer declares historyProgress(), and the `override` would fail to compile. The tests also need something to pass where HistoryPasses is expected.

I considered a separate recorder class for the passes. Deriving RecordingServices from HistoryPasses as well is simpler: one object serves as both services and passes, so pass calls and service calls fall into the same `calls` list and their order stays checkable. The hand-written copy constructor must copy the new base too, then call wireProgress() again as it does now. historyProgress() stays as the recorder's own virtual, still returning `progress`, so tests can give it to DistributionView or the downloader. Which pass methods need recording still needs a look at HistoryPasses. A test should show that a download or an edit logs its pass request in `calls`, in order with the service calls.